When a test swaps in a fake clock, a bounded wait for the named mutex that another process holds runs on fake time. A wait of a minute ends almost at once, before the holder has any real chance to let go, so log lines get dropped that a real wait would have written. A wait for another process should take real time even under a fake clock, neither shortened nor stretched.

Today the lock-file part of the POSIX named mutex's wait reads its start tick from clock() and sleeps through clock() between polls. A test's fake clock therefore drives the poll loop, and the existing test holds that up as the intended behaviour: a 60000 ms wait returns Timeout in under 10 real seconds and leaves the fake clock at 65000. That is wrong. The holder is another process living in real time, and a fake deadline expires before it can release. Threads of this process are already waited for against a real SteadyClock deadline, so the cross-process part is the only piece on fake time. I'll read the start tick and the sleeps from realClock() instead, not from the process's clock.

The named-mutex test becomes a real-time check. A 200 ms wait must return Timeout after at least 199 ms, since the tick count rounds down, and under 5 seconds. The fake clock must end where the test set it (5000), showing the wait never advanced it. Because the logger's waits are now truly real, the logger test needs shorter ones, set through a testing setter and restored by the module reset. It bounds each wait that times out from below, less a millisecond for rounding, and loosely from above, allowing for machine load.